Tab switcher cards crop a page's snapshot around its middle, so on a wide page the left edge, where a page starts reading, is cut off. A card should show the page from its top-left corner, still covering the card. A card opened right after a load should also show that page, not the last thing drawn or a stale picture.

Today the snapshot view header offers three modes: scaleToFill, scaleAspectFit and scaleAspectFill. Cards use scaleAspectFill, which scales to cover the bounds and centres the picture, so overflow is cut evenly at two edges. I want a fourth mode, scaleAspectFillFromTopLeft. It uses the same covering scale, the larger of the width and height ratios, but anchors the picture at the origin so the overflow falls only at the right and bottom. A new mode is better than changing scaleAspectFill, because that one matches what picture views on other platforms mean by the name. The cell's ContentMode enum and the mapping to SnapshotContentMode need the same case. The card tests should expect the new mode.

The second part is freshness. snapshotViewSetPaintable only queues a draw when the object it holds changes. A paintable that fills in later never redraws the view. I will connect to invalidate-contents and invalidate-size and disconnect on replace and on dispose. A paintable with no intrinsic size yet should draw as the placeholder. The test opens the switcher right after a load and waits until the card's centre turns red.